Several rig tests and the rig benchmark each carry their own copy of the same exact-name device lookup. One speak test even uses a prefix match that flags a miss with ADD_FAILURE and returns a dummy device. I want one shared way for all rig tests to find a device by its exact name, so they stop drifting apart.

Right now this playback services rig test defines its own find_by_name in an anonymous namespace. It loops over a QList<AudioDevice>, returns the first device whose name equals the given string, and otherwise returns std::nullopt. SetUp uses it to pick "Rig Speakers" from the monitor list and "CABLE Input (Rig Virtual Cable)" from the virtual list. The same helper is copied into the coordinator rig test, the Windows audio client rig test and the benchmark. The speak test instead matches by startsWith prefix. The copies only drift further apart over time.

I'll declare find_device_named once in the rig test helper header, in ondrel::test, next to rig_speakers_sink. That header also needs QList and models/audio_device.h. Then I'll drop the local copies and call the shared one. Its body still has to live in the helper's source file. It should keep exact equality, not prefix matching, so the speak test now has to spell out the full cable name and ASSERT on both devices. Behaviour here stays the same: SetUp still asserts that both optionals are set. A small test should check that the helper returns the exact match and returns nullopt when a name matches only by prefix.